The write deadline only starts counting when a send comes back with EAGAIN. A short write, where the socket takes part of a packet and the rest waits for the next edge, never starts it. Packets that sit queued without a refused send never start it either. So a peer that stops draining its socket can keep a connection and its queued memory alive until the idle timeout. The deadline should measure how long queued packets have waited without the socket accepting anything. Reaping for an oversized queue should still need a full socket buffer.

Today the connection tracks one value, `_sendBlockedSince`. `NoteSendBlocked` sets it at the first refused send and schedules a reap check `kWriteStallSeconds` later. `NoteSendProgress` resets it to `kSendNotBlocked` as soon as the socket accepts bytes. Emptying the queue in `PeekWriteQueueItem` or `DropWriteQueueItem` also resets it. `IsWriteStalled` is true once that second is `kWriteStallSeconds` old, or whenever the queue is over `kMaxWriteQueueBytes` while the clock runs. The clock therefore only starts on an EAGAIN. In the client's `OnOut`, a send that takes only part of a packet returns success and waits for the next edge, and no clock starts. If that edge never comes, or packets are queued and no send is ever refused, nothing but the ordinary `_timeout` will reap the connection.

I want the clock tied to the queue, not to a refusal. `_waitingSince` becomes the second the queue went from empty to non-empty, or the second the socket last accepted a byte, whichever is later. It is `kNotWaiting` while the queue is empty. `StartWaiting` runs under the write-queue lock in `PutWriteQueueItem` when the push finds an empty queue. It stamps now and schedules a reap check at `now + kWriteStallSeconds`. `StopWaiting` runs wherever the queue empties: in `PeekWriteQueueItem`, in `DropWriteQueueItem`, and in `GetWriteQueueItem` when it takes the last packet. `NoteSendProgress` now moves the stamp to now instead of clearing it. That only pushes the stall's end later, so the scheduled check can fire early and the next plan from `NextReapSecond` picks up the new second; no rescheduling is needed there. I also count a packet taken through `GetWriteQueueItem` as progress, just as a send would be.

I can't just start the old clock earlier. The overflow rule needs a separate fact: the socket's buffer is actually full. A producer burst can push `_queuedBytes` past `kMaxWriteQueueBytes` while the socket is still draining well, and that connection must not be reaped. So I keep a boolean, `_sendRefused`. `NoteSendRefused` sets it on EAGAIN and also on a short write in the client's `OnOut`, and requests a reap check if the queue is already too big. `NoteSendProgress` and `StopWaiting` clear it. `IsWriteStalled` then reads as: waiting for `kWriteStallSeconds`, or refused with more than `kMaxWriteQueueBytes` queued. `PutWriteQueueItem` gates its immediate `RequestReapCheck` on `_sendRefused` in place of the old "blocked" test. Both values are atomics with relaxed ordering, so `IsWriteStalled` stays lock-free under the descriptor-map lock.

Some edges need care. `PutWriteQueueItem` must check for an empty queue before the push, under the same lock, so two producers can't both stamp. `NextReapSecond` keeps its shape and returns the earlier of `_timeout` and the stall end. `CloseForWriteStall` still reports `now - since`, but that is no longer time spent blocked, so the log text becomes "seconds without progress". The header comments for `IsWriteStalled`, the note methods and the member fields need rewording. `NoteSendBlocked` goes away, so every caller moves to `NoteSendRefused`. The client's `OnOut` is one; any other send path, probably a server connection, still needs a look. So do the places that call `NoteSendProgress` after bytes go out.

Tests should use the manager's fake seconds clock and `CheckTimeout`. A queued packet that is never sent is reaped exactly at `kWriteStallSeconds` and not one second before. Progress partway through restarts that span from the progress second. Emptying the queue clears both the clock and the refused flag. An oversized queue is not reaped until a send is refused, and is reaped right after one. A short write counts as refused.

The surrounding reaping behaviour should stay the same. Deadline and close-flag reaping, UUID reporting and the platform ready flag are covered by the manager tests. I'd run those alongside the new cases so the new clock doesn't shift ordinary `_timeout` reaping.